Several stored procedures each carry their own copy of a "fetch one integer from the first row, or report not found" query helper, and each copy uses its own found-flag convention. The copies are drifting apart, and callers end up handling "no row" in slightly different ways. The wanted outcome is a single shared way to get the first row of a query across the procedure sources, with "no row" reported the same way everywhere. Refusal and failure messages should stay exactly as they are today.

This file has a local helper, queryOneInt. It prepares a bound statement, steps it once, fills `value` from column 0 through columnInt64 and sets `found`. DB_NO_DATA becomes DB_OK with `found` false. writeSubclientProperty uses it only to check that the subclient exists. It then refuses with "no subclient N" when nothing is found and calls procFailure on any other error. The other procedure sources do the same thing with their own copies. I want one row-fetch helper from platform/hubdb/hubsql.h. It is probably named queryFirstRow, fills a std::vector<DbValue> and returns DB_NO_DATA when the query yields no row. I will include that header and delete queryOneInt here.

I am keeping forEachRow. It is a different pattern that iterates with a per-row callback. The existence check becomes: call queryFirstRow into `row`. On DB_NO_DATA, refuse with the same message. On any other non-OK code, call procFailure. The DB_NO_DATA test has to come before the generic failure test, or a missing subclient would be reported as a database failure. The row's contents are not needed here; only its existence matters. Callers that do read values must read them only after an OK return.

I still need to confirm two things. First, that the shared helper does not fail when the query returns extra rows. Second, that nothing else in this file calls queryOneInt. Tests should cover three cases. A missing subclient id must produce the "no subclient" refusal and write no property row. An existing subclient must get its property written through setVersionedProperty. A database error must still go through procFailure.